Loading a long saved session freezes the main window with no sign of progress. The user cannot tell whether the program is still working. Saving has a related gap: if the session file cannot be written, the failure goes nowhere and the user has no chance to try again. For long sessions the window should show the load's progress and stay responsive. A failed save should report the error and offer Retry or Cancel, and the earlier session file should be left as it was. A test should cover both behaviours.

Today TQueueAdapter::LoadQueue sets the session file name, syncs automatic downloading and then hands off to FQueue.LoadQueue. That call parses every line without giving control back, so the window stays frozen until it finishes. SaveQueue likewise returns FQueue.SaveQueue's result as it is. A failed write reaches the caller only as false, and the user is never told or given a choice. The queue itself knows nothing of widgets, so the progress has to leave it through a per-line callback, OnLoadProgress(done, total). The adapter installs that callback around the load and clears it afterwards.

In the adapter I create a QProgressDialog only once total is greater than 5, so short sessions never flash a box. It is application-modal, titled "Velmora", with minimum duration 0. I throttle updates to about every 50 ms but always post the final one, calling processEvents so the window repaints. The dialog's Cancel must not abort the load. A half-loaded queue that is saved at exit would lose jobs, so Cancel only stops the value updates. For saving, I loop while FQueue.SaveQueue fails and show a critical box with Retry and Cancel. Cancel returns false. The test needs to drive this without a real modal box, so I add an OnSaveFailed hook that takes the place of the message box when it is set. I also expose Queue() so the test can count the loaded jobs.

The test turns off automatic downloading and writes ten jobs with a plain TQueue. A zero-interval timer then watches for a visible "Velmora" progress dialog while the adapter loads the file, and the queue count must come out as 10. For the save, a directory sits at the target path, which makes every write fail. The hook answers Retry twice and then Cancel, so SaveQueue must return false after exactly three prompts.